On non-Windows builds the uninstaller takes the shell's argument vector word for word. An empty quoted argument or an overlong argument is therefore handled differently from the Windows build, which skips empty items and cuts long ones. Both builds should see the same items for the same words.

Today main builds a std::vector<std::string> straight from argv and argc and passes it to vouninst::RunProgram. The comment beside it says the shell has split the arguments already. The Windows path goes through SplitCommandLine instead. That function skips pairs of empty quotes before an item and cuts each item after kMaxArgumentLength characters. So an invocation like `vouninst ""` reaches RunProgram here as a real, empty argument, where on Windows it would count as no argument at all. Likewise a 5000-character name is passed whole here but cut to 4096 there.

I don't want to rejoin argv into a string and run SplitCommandLine on it, because that would have to re-quote the words. Instead I'll add ItemsOfArguments(argc, argv). It keeps item 0, the program name, even when it is empty, so the first real argument still sits at position 1. After that it drops empty words and cuts each remaining word at kMaxArgumentLength. To keep the cutting in one place, SplitCommandLine gets a maxItemLength parameter that defaults to the constant. Tests should pin down that empty words are skipped, that a long word is cut to 4096, that an empty program name stays as item 0, that a lone empty argument makes RunProgram return 0 without touching the registry, and that npos means nothing is cut. Once main no longer builds the vector itself, the <vector> include in this file can go.